The text table model behind the lists reads query results in two ways: by naming the text columns and a key column, or through a callback that fills each row. Nothing checks that either way returns every cell exactly as stored. The risky cases are NULL and empty values, texts that contain the model's own control characters, very long texts, and a lookup past the last column. A mistake in any of these would quietly corrupt what a list shows or hands on to other code. I want a test that proves both ways keep every text and every key.

TextTableModel offers two readers. One takes a query, a list of column indices and a key column. The other takes a query and a lambda that appends texts for a conn::StreamRow and returns the row's key. The model then gets its rows through setRows and answers rowCount, keyAt, textAt and data. The phrase "the list's own control characters" suggests the rows are packed compactly, probably with separators and length fields. If so, the failure points are a text that contains those bytes, a text too long for a short length field, and the difference between NULL and an empty string. A bug there would shift or truncate later columns without any error.

Both readers should go through one set of checks. I read the same query twice and put each result into a fresh model. One loop then runs identical comparisons on both models, so any difference between the readers shows up at once. The first row holds a NULL, a CJK name, a string with 0x1f and 0x01 in it, 200 CJK characters, 20000 ASCII characters and one more CJK text after them. That last text shows whether the long ones pushed later cells out of place. The second row is mostly empty strings followed by '乙'. The table name is Chinese too, so non-ASCII identifiers get covered as well. I insert inside a scoped conn::Session so the writes are done before the reads begin.

The test should pin the row count, the keys 7 and 9 from column 0, and every display text in the first row compared against the source list. NULL is expected to come back as an empty QString. In the second row, the empty cell must stay empty, the cell after it must still read '乙', and textAt one column past the last must return an empty string rather than reading beyond the row. The keys must survive both readers.

The new slot goes into the private slots list. I define it at the end of the file, after QTEST_GUILESS_MAIN and the moc include. That is legal because the declaration is already in the class. The export test is being extended alongside this one for empty and trailing cells, so the two together cover empty texts from reading through to export.